A new message window can now be opened on a folder, such as from the desk, rather than on a document. Filing such a message should put it in that folder and treat it as a fresh, modified message. Today only an empty document path counts as "no document", so a message opened on a folder path is filed as if it were an unchanged existing document.

In FileNewMessage, rec.Document decides three things. If it is empty, the folder falls back to svc.documentsFolder; otherwise FolderOf(rec.Document) is used. An empty path also forces `modified` on. And when there is no message to replace, a non-empty path whose name is not reused and which is a regular file is queued as an old item to retire. A path ending in '/' names a folder, not a document. FolderOf on it should already give the intended folder, probably that folder itself. But `modified` stays tied to rec.modified, so an untouched new message may not be written as new. The old-document branch also calls NameOf on a path with no file name. IsRegularFile probably rejects it, but it should not be considered at all.

I will compute one flag, noDocument, that is true for an empty path or a trailing '/'. I will use it for both the modified test and the old-document branch. I keep the folder choice as it is, because an empty path still needs the documentsFolder fallback and a folder path already resolves through FolderOf. A test should open rec.Document on "x/y/" with modified false. It should pin down that the message is filed into that folder, is marked modified, and queues no old item.